Several lines in the read-source tests, and in the files they exercise, run past the project's column limit, so a formatter check over the tree does not come out clean. The wanted outcome is code that fits the limit and reads clearly when wrapped, with behaviour untouched: every test checks exactly what it checks today, and every error message keeps its current text. The tests repeatedly cut a prefix out of a byte vector with a long iterator expression, and that should read more simply wherever it appears.

Today the tests build a prefix of a byte vector by hand in two places. One is in EverySniffDecidesWithinItsDeclaredLength, which slices `whole` to `reader.sniffBytes`. The other is in the variants table of TheTypeFromTheFirstBytesIsTheTypeOfTheWholeFile, which cuts `whole` to two thirds. Both spell out `whole.begin() + static_cast<std::ptrdiff_t>(...)` inline. The same file has other long lines: the `ppmWithPcdSignature` declaration, the `sixPixels` initializer, two entries in the netpbm `cases` table, the `writeBytes` call that prepends "junk", and the `EXPECT_NE` that looks for "the file became shorter" with `<< message` trailing. All of them run past the column limit.

I could just let the formatter break the slicing expressions wherever it likes. Inside a braced initializer in the variants table, though, that gives a fragment that is hard to scan, and the cast is noise the reader does not need. A small helper next to `text` and `concatenated`, taking the vector and a count and returning the first `count` bytes, shortens both call sites to one readable line. It also matches how those two existing helpers already hide the vector plumbing. For everything else, plain wrapping is enough. I will put the trailing `<< message` on its own continuation line and put the expected Picture of each of the two long `cases` entries on its own line.

Keeping behaviour the same is the point, so I check the bounds the helper relies on. It does no bounds check, so `count` must not exceed the vector's size. In the sniff test the call comes after the loop's `continue` when `reader.sniffBytes == 0 || whole.size() < reader.sniffBytes`, so the count is always within range. For the two-thirds cut, `whole.size() * 2 / 3` never exceeds `whole.size()`. Both calls therefore produce exactly the vectors the inline code produced. The conversion to `std::ptrdiff_t` moves into the helper unchanged.

The same column limit applies in the library sources. In `allocateRgbImage` the byte-count line only needs wrapping. In `readExactly` and `readSourceRange` the `fail` calls and the long bounds condition get rebroken. The message strings must stay character for character the same, because the shrinking-file test searches for "the file became shorter". In `RawHeader::rasterBytes` the nested ternary is too long to wrap cleanly. I will turn the bilevel `'4'` case into an early return and keep one ternary for `'5'` versus the three-byte case, which gives the same results. `allocateForRaster`'s signature and its "pixels end early" message, plus the `readSourceRange` call in `readRawNetpbm`, just need rebreaking. Other files may well have the same problem, and the formatter check will tell me.

No new test is needed, since nothing observable should change. The existing tests are the guard. The sniff-prefix test and the two-thirds variant must still get the same answers from the new helper. The netpbm cases must still compare equal to `large`, the `{1500, 1000, greyAsRgb}` picture and the `{3, 2, sixPixels}` picture. The shrinking-file test must still find its message text. I will run the suite and the formatter check together to confirm both.

One small thing I will watch is the alignment of the `sixPixels` initializer. The formatter pads the one-digit values so the second row lines up under the first. That is cosmetic, and the element order and values stay 1 through 18.